The audio headers and sources are laid out inconsistently. Trailing comments sit at different distances from the code: some are padded to a column, some follow three spaces. Long signatures and calls wrap at different widths, and the same declaration is wrapped one way in one place and another way elsewhere. The platform audio header is one example, along with its implementation, the MP3 decoder, the wave cache and the sound-output test.

I want these files brought into one consistent layout that matches the project's formatting style. Behaviour must not change at all. This keeps reviews of later audio work free of whitespace noise.

The platform audio header pads its trailing comments by hand. The AudioOutputChoice enumerators, the AudioOutputInfo fields and the SampleStream methods (Available, Get, Flush, Clear) each line their comments up at a column with extra spaces. The ConvertSamples declaration breaks after `int rate`, well before the line width the rest of the code uses. The same habits run through the other audio files. The Mix_Init call, the Flush call in Mp3Decoder::MixInto, the FNV-1a hash constant and the WaveCache kMaxEntries constant all carry comments behind three spaces. Mp3Decoder::Open is wrapped early in both its declaration and its definition. SampleStream::Put is squeezed onto a single line that runs past the width. None of this is wrong, but it does not match what the formatter produces, so every future edit risks dragging reformatting along with it.

I am probably best off running the project's formatter over the whole audio group rather than tidying this header by hand. ConvertSamples is declared here, defined in the implementation and called in the test. If I reformat only one of those, the declaration and definition end up wrapped differently, which is exactly the inconsistency I am removing. The formatter's output gives a few concrete results. Trailing comments on consecutive lines stay aligned with each other, but only one space past the longest line. Signatures fill the line before wrapping. The short cases in Mp3Decoder::DecodeMore fold onto their labels. Over-long test assertions break after the macro's opening parenthesis. The default case keeps its comment about a damaged file ending the stream.

The edge to watch is that no token changes. That means no parameter order or default in ConvertSamples or Mp3Decoder::Open, no enumerator, and no comment wording. No new test is needed. The existing SoundOutput tests, covering the start-up output choice and the wave sample conversion, should build and pass untouched. Running the formatter a second time should produce no further changes.